Building the catalogue index for the station list is slower and heavier than it needs to be. Every entry is decoded and lower-cased once per catalogue state, and the lower-cased name is stored twice: as a QString on the entry and as UTF-8 for the filter. Large catalogues should index faster and use less memory, with no change to filtering or labels.

Right now `CatalogueIndex::build` decodes `Sendername`, `Adress` and `Kategorie` through `fieldText` for every record. It also computes `lowerText` of the name and keeps it in `Entry::lowerName`, then appends the same value again as UTF-8 to `lowerNames_`. The group-to-label cache is keyed on the decoded QString, so every record pays for decoding before the lookup. The filter seems to read only the UTF-8 buffer through `lowerNameAt_`, so I am dropping `lowerName` from `Entry` and updating the comment to say the lower-cased name lives only as UTF-8. Any other readers of `lowerName` still need a look.

For speed, plain-ASCII fields can go through `QString::fromLatin1`, since Windows-1252 matches ASCII there. The group cache can key on the raw `Kategorie` bytes and decode only on a miss. That key is built with `fromRawData`, so the stored copy must own its bytes. Lower-casing ASCII is only plain outside Turkic locales, so I check `lowerText("I") == "i"` once before taking a shortcut. Tests should pin down identical names, labels and filter matches for ASCII, accented and Turkic-locale input, plus the length clamping at the field bounds.